A readiness probe must never hear "ready" while the service is stopping but still draining a request. Nothing checks this today. A 200 during shutdown would let a load balancer keep sending traffic to an instance that is going away. The wanted outcome is a regression test that proves the probe either cannot connect or gets a 503 while the drain runs.

The server already refuses new heads once draining: it answers 503 with "the service is shutting down" and marks the answer to close. Nothing pins that down for the readiness endpoint, /v1/ready, while a request is still in a worker. To test it I need to know from outside when Stop has taken effect. Watching the worker count alone cannot tell me that, so I am exposing a Draining() query on HttpServer that forwards to the core's own flag. It sits beside OpenConnections and RequestsInWorkers.

The test first checks that /v1/ready answers 200. It then parks a request in the blocking work, calls Stop on a separate thread, and waits for Draining(). Only then does it probe readiness. The drain timeout is 5 seconds, so the drain most likely outlasts the probe. I also assert RequestsInWorkers() > 0 after the probe, so the test fails if the probe ran only after the drain ended. The listener may already be closed, so a failed connect is acceptable. If an answer does come back, it must be 503. I join the stopper before checking the status.